When a file on a slow medium does not give a first frame in time, it gets flagged as not decoding, as if it were damaged. A slow answer should only mean there is no thumbnail. At the same time, a video that plays to its end without producing any frame should still count as undecodable.

Today the timeout handler in FirstFrameGrabber calls finish with decodes false. So a network share or sleeping disk that answers too slowly gets the file marked broken. In mediaStatus, EndOfMedia passes decodes true and InvalidMedia passes false. The consumer then patches this up by forcing decodes to false for a video whose picture is null. That patch also catches timeouts, so moving the "no frame means broken" rule out of the consumer would not be enough on its own.

I will make the timeout report decodes true, because a timeout proves nothing about the file. I will make EndOfMedia report false, because a file that reached its end without a frame really is unreadable as video. With the grabber giving the right answer at the source, the consumer can pass decodes through unchanged. The doc comment on the grabbed signal should say that a null picture can also mean no answer came in time.

One edge case needs a look: a non-video request that times out now has decodes true and a null picture. It will probably go on to look up a cover, which seems fine.

Tests should pin down three cases:
- A timeout yields decodes true with a null image.
- EndOfMedia with no frame yields false.
- InvalidMedia still yields false.